The store, check and settings functions report failure only through a bool return. Any caller can ignore that value, and nothing flags it, so a failed database read or write can go unnoticed. The pre-set lesson functions are affected along with the rest. The compiler should warn whenever one of these results is dropped. Places that deliberately ignore it should say so and explain why.

Today LoadPresetLessons, RemainingPresetCourses, WritePresetLesson and DeletePresetLesson return a plain bool. A caller can write `WritePresetLesson(db, ...)` as a bare statement, the compiler stays silent, and a refused or failed write looks like a success to the user. The same pattern runs through the neighbouring headers: QueryUnplacedRows, LoadClassSlots, SwapLessons, PlaceLesson, DeleteLesson, LoadCodeRecords, TimetableDb::open, OpenTimetableDb, CreateTimetableFile, CheckTimetable, the ini writers and the Write* settings helpers. I mark them all [[nodiscard]] in one pass so the rule is uniform. I leave the throwing functions, such as CodeExists and openChecked, alone, because an exception cannot be dropped silently. Adding a wrapper type or switching everything to exceptions would touch every caller's logic, and this attribute touches none of it.

With the attribute in place, the build shows me every caller that drops a result. In frmManualSetLesson, FillUnplacedList and LoadTeacherGrid deliberately show whatever was read before a failure, so I cast those calls to void and add a comment saying why. Each remaining warning needs a look. Either the caller handles the result, or it gets the same explicit cast with a reason. The real test is a build with warnings treated as errors. After that, a quick manual check that the pre-set window still shows a message when a write is refused. While here, I also route two catch blocks through AsFailure, so the user sees the Chinese reason instead of SQLite's English text.